Every zoomed redraw of the board allocates a fresh image for the picture. At large zooms and high device pixel ratios the pictures are big, and getting new memory for them costs more than drawing them. Redraws should reuse the previous picture's memory so they stay cheap.

Today the scaled `BoardPicture::render` builds a new RGB32 `QImage` sized to the board times `scale`, rounded up, on every call. The window's `redraw` hands the result to its image widget, which keeps the old picture until it is replaced. So each redraw pays for a large allocation even though a picture of the same size was just thrown away. I want the caller to pass in the previous picture. If it has exactly the wanted pixel size and format, render paints over it; otherwise render allocates as before. The default stays an empty image, so other callers keep working.

The picture only helps if nothing else holds it, because a shared `QImage` detaches on write. For that, the widget needs a way to give up its picture rather than hand out a copy. A reused picture still carries the ratio the window set on it, so render must reset the device pixel ratio to 1. The scale-1 path ignores the reused image. The benchmark should feed each picture back into the next call, as the window does, and a test should check that output sizes and pixels match fresh rendering.